Compiling a pool script gets slow as the script grows. Each statement between semicolons is added to the end of the entry list, and finding that end currently means walking the entire list again. Compiling a script with many statements therefore costs quadratic time. Compilation should scale linearly with the number of statements. Appending a single statement to an existing list must keep its current behaviour and return codes, and statement order must not change.

Today compilePoolScript splits the script at each ';', builds the statement text, and calls appendPoolStatement(head, ...) for each statement. After compiling and filling in the entry, appendPoolStatement walks from head along the next pointers to the null link and attaches the entry there. So the n-th statement walks n-1 nodes, and a script with many statements does quadratic work in total. The walk itself is correct. It just runs again for every statement.

I'll split the work into two pieces. One helper, lastLink, locates the null link once. The other, appendAtEnd, takes a pointer to that link, compiles the statement, attaches the entry, and moves the link to &entry->next. compilePoolScript calls lastLink once before its loop and uses appendAtEnd for each statement. appendPoolStatement remains the public entry point, now written as lastLink followed by appendAtEnd, so single-call callers see the same results. I'm not caching a tail pointer on the list itself, because that would require every other list mutation, including releasePoolScript, to keep it up to date.

The link must advance only on success. The early returns, such as return 1 for kNoKeyword, must leave both the list and the link untouched, which keeps the caller's release-on-success ownership handling valid. A non-empty head passed to compilePoolScript should still have new statements appended after the existing entries. Tests should cover statement order for a multi-statement script, appending onto an existing list, and a failure partway through a script leaving the earlier statements intact.